The sources drift from the project's clang-format style. Include blocks are out of order and long calls, especially translation registrations passing lambdas, are wrapped by hand in ways the formatter would not produce. Bring the sources, tests included, into line with the formatter so that reformatting is a no-op and reviews show only real changes.

This is a formatting pass across the tree. Running clang-format touches the form classes, which have mis-sorted includes and hand-wrapped `list.add(...)` calls, and the translation test too. In the test, the `holdersFollowTheLanguage` case registers the client window's caption and a rejected `Taken.Caption` entry. Each is a long `registry.list(u"ClientsForm"_s).add(...)` chain inside `QVERIFY`. The formatter keeps each chain on one line and breaks inside the trailing lambda's braces instead of before `.add`. I take its output as it is, even where it looks odd, like the empty lambda body closing on its own line, because hand-tuning would bring the drift right back.

Nothing changes in behaviour. The test still checks that id 1 is accepted, that id 29 is refused, and that the caption callback updates `clientsCaption`. The check is simply that the test builds and still passes, and that a second formatter run changes nothing.